A long render in lumov runs as one process from the first frame to the last, so it cannot be spread across cores or machines. I want to render one slice of a job at a time with `--part K/N`, run the N slices side by side (for example with GNU parallel), and then put them back together with `lumov join`. The joined file must match what a single whole render produces. That includes effects whose parameters are keyframed over the clip and effects such as reverse, so every slice has to be rendered as part of the whole clip and not as a short clip of its own.

Today the `Renderer` works out `first` and `count` from the job, builds side streams through `SideStreamsFor`, and creates a `VideoOutput` from settings filled in all at once. `Frames()` returns 1 for a single-picture output and `count` otherwise. `Render` then loops over `frame` from 0 and calls `RenderFrame(frame)`. There is no way to write only part of that range. Cutting the range down with the existing frame selection would not give the same frames. It changes the clip the effect sees, so keyframes, which are numbered against the whole clip, would land in different places and a reverse would reverse the wrong frames. So a part has to keep `first` and `count` exactly as they are and only narrow the frames that get written.

I'll add `begin` and `end` to the renderer. They default to 0 and `count`. For part K of N, `begin` is (K-1)*count/N and `end` is K*count/N, using integer division. Consecutive parts then meet exactly with no gap and no overlap, part 1 starts at 0, and part N ends at `count`. If there are fewer frames than parts, some part comes out empty. I'd rather refuse that with a `UsageError` naming the part than write an empty file. `Frames()` becomes `Begin()` and `End()`, where `End()` still collapses to `begin + 1` for a single picture. The render loop counts `done` inside the part and passes `Begin() + done` to `RenderFrame`, so the plug-in always gets whole-render frame numbers. The progress count and the interruption message count frames within the part.

The output needs to know about the part, so I'll fill `OutputSettings` field by field and add two new fields. `firstPicture` is set to `begin`, so a picture sequence written by a part keeps its whole-render numbering and needs no join at all. `partRange`, written as "begin-end/count", is probably what the output records so that join can check the parts fit together. Both fields need to exist in `OutputSettings` and be handled in `VideoOutput`. A single-picture output can't be split. That is only known once the output exists, so I'll check `SinglePicture()` after constructing it and throw there. I'll leave side streams out of part renders by not building them and not setting `companion`. Whether join still needs to bring audio and similar streams back is something I need to look at.

Elsewhere, `RenderJob` gains `partIndex` and `partCount`, the options parser has to accept and check `--part`, and a `Join` command has to concatenate the part files. Join also has to cope with H.264 parts, since each part is encoded on its own and starts from a key frame.

The test should render each case whole, render it again as three parts through GNU parallel, join the parts, and compare the decoded pictures with the whole render. The cases should cover mkv, y4m and a png sequence, mirror, keyframed parameters on multiple, hotspot and hotspotmove, and reverse on an interlaced sample. A separate check should join mp4 parts.